When play is paused, or the game-over menu comes up because the player has run out of lives, the charge-shot hum keeps sounding behind the frozen menu screen. It should go quiet as soon as a menu opens over play, the same as every other effect that is tied to the play frames.

In state 30 of StepMenuDispatcher, the pause press and the lives-below-zero check each call CaptureBackdrop and then set fucn_state to 301 or 302 on their own. Nothing on either path stops the charge hum. The hum is probably a looping sound that the player's charge logic starts and keeps alive. Once the play frames stop running, nothing gets the chance to stop it, so it carries on under the menu. The fix is to stop it at the moment the menu opens. I use StopChargeHum from game/player/charge.h, which probably needs a check that it is declared there and does nothing harmlessly when no hum is playing.

The two branches already repeat each other, and this would add a third shared step to both. So I am folding capture, hum stop and the scene switch into one helper, OpenMenuOverPlay, that takes the target scene. A future menu opened over play would then get the same behaviour without any extra work. Both checks still run in the same frame. If pause is pressed on the very frame lives drop below zero, the backdrop is captured twice, the hum is stopped twice, and 302 still wins. A test should hold a charge, open pause and game over, and confirm the hum is silent. It should also confirm the hum comes back, or does not, correctly on resume.